The floor arrow that points out a machine's cloud misbehaves. It only knows how to hover above a floor tile, so it is not aimed at the cloud itself and can land on top of the cloud's words (READY under the arrow reads as EADY). It also blocks the machine: a tap on the arrow's picture does nothing, even though the arrow is exactly what the player is being told to tap. The arrow should point down into the cloud, follow it when the cloud is rebuilt, and pass a tap on its drawn picture through to the machine it points at.

Today FloorArrow has showAtTile and showAtTileRepeat. Both place the sprite relative to a tile through the level geometry, with a fixed offset plus a lift, and bounce it. The arrow has no notion of what it points for. So it can't place itself against a cloud's drawn box, and a touch on its sprite has nothing to hand on to. I'll add pointAt, which takes a tip in floor space and the target item. The sprite is created the same way as in showAtTile if it isn't there yet. The rest position is the tip plus the distance from the sprite's anchor down to its foot (anchor y times content height times scale) and a small gap. The bounce is restarted from that rest position.

The target is held as a weak_ptr so the arrow never keeps a machine alive. showAtTile and hide must both reset it, otherwise a later tile arrow or a hidden one would still claim a target. targetAt converts the floor point to world space and then into the sprite's node space. It returns the target only when the sprite exists and is visible, the target is still alive, and TransparentMenuItem::isTransparentAt says the pixel is drawn. Clear pixels fall through to whatever lies under the arrow, which matches how the cloud now answers only where it draws. pointsFor lets Machine::buildCloud re-aim the arrow after it rebuilds its cloud.

On the machine side, pointFloorArrowAtCloud computes the tip from the cloud's drawn box, falling back to the sprite's box. The touch-routing code still needs a look, so that it asks targetAt before the machines themselves. Tests should pin down three things: a tap on the arrow's opaque pixels reaches the machine; a tap on its transparent corners does not; and after hide or showAtTile the arrow points for nothing.